The check that the counting allocator actually counts is copied into two allocation test files under the same test name. The copies have already drifted apart. It should exist once, next to the allocator, so zero-allocation assertions stay meaningful without duplication.

This processor-blocks file ends with TEST (AllocationCounter, SeesEigenAndOperatorNew). It checks that an Eigen 32×32 matrix and a std::vector of 64 doubles each register at least one allocation. The sample-loop file defines a test under the same suite and name, but it checks Eigen, a volatile new/delete of a double, and malloc/free. If both files are ever built into one test binary, the duplicate name will probably clash. Even if they never are, two diverging copies of the same guarantee invite one of them going stale. I am deleting both and updating the header comment in each file to say the check lives in tests/support with the allocator.

The single remaining check there should cover the union of what the two copies cover: Eigen storage, std::vector, plain operator new and malloc. Any path the zero-count tests depend on should be shown to be counted. I still need to confirm that the support file is built and linked into every binary that uses allocationsDuring.